ReplayGain track gain is only read from an ID3v2 tag at the start of the file. FLAC, Ogg, Opus, M4A and similar files keep their gain in their own tags, so it is ignored and they play at the wrong level. Those tags should be read too. A WAV file may carry the gain in RIFF INFO or in an ID3v2 chunk, and either one should work.

Today TrackGainDbOf opens the path with PosixFile, reads an Id3v2Tag header and looks for the TXXX/TXX frame "REPLAYGAIN_TRACK_GAIN". Any format whose tags are not ID3v2 at offset zero returns nothing. TagLibFile already exists, so before the ID3v2 path I check whether TagLibFile::KnowsExtension(path) holds and, if it does, ask it for the gain. If the result is empty and TagLibFile owns the extension outright, I return the empty result and do not scan for an ID3v2 header, since one cannot be there. For extensions it only knows, like WAV, I fall through to the existing ID3v2 read so an ID3v2 chunk still counts. The header comment in the companion file needs updating to describe both sources.

A test should build a FLAC file whose REPLAYGAIN_TRACK_GAIN is "-3.25 dB". It can be made with ffmpeg and skipped when ffmpeg is missing. The test then checks that the play gain drawn from CLoudnessCueSource comes out as -3.25.